Multi-head attention's forward recompute and backward pass parallelise only across batch items, so each thread does all heads of whatever items it gets. With small batches, say a single sequence with many heads, most cores sit idle even when each head is heavy enough to be worth a thread. Work should also be spread across the heads within one item, so that the load is balanced when there are few items and many heads. Results must stay bit-for-bit deterministic whatever the thread count, and callers that want all heads must behave as they do today.

Right now attend_body, probabilities_body and attention_grad_body each loop h from 0 to g.H. So one call always does every head of one item, and the caller can only split work by batch item. The grain in the caller comes from grain_items, which divides 2^15 by S*L*g.E. That is per-item cost, so with B of 1 there is just one unit of work, no matter how many heads there are. Each head only reads and writes its own hd columns (col = h*hd) of q, k, v and the outputs. The probabilities written per head should also fall in disjoint regions, but I still need to check that in gather_head and the p indexing. If they are disjoint, heads are independent outputs, and splitting across them keeps the deterministic-threads guarantee, because nothing gets reduced across heads.

The smallest change is to make the head range part of Geometry. I add h_begin and h_end, and the three bodies loop over [g.h_begin, g.h_end) instead of [0, g.H). make_geometry fills in 0 and num_heads, so every caller that builds a geometry that way still covers all heads. The other option is to pass a head index as an extra parameter through attend, probabilities, attention_grad and their avx2 variants. That would touch every signature and dispatch path. Carrying the range in the geometry keeps those signatures the same.

On the caller side, I flatten the work into B*H (item, head) units, with the grain based on S*L*hd. Each thread range is cut into runs that stay inside one item, so every call gets a contiguous head slice of a single b. I have to handle a range that starts partway through one item's heads and ends partway through the next item's heads. Any Geometry built by aggregate initialization instead of make_geometry needs a check, because it would now leave h_end at zero. Tests should show that results with one thread and with many threads are bitwise equal when B is 1 and H is greater than 1, and also when the thread ranges do not line up with head boundaries.